Calling a method through our downcast method descriptor is slower than it should be when the wrapped function is a plain builtin. Every instance call first enters the descriptor's own entry, which then calls the builtin's entry, so each call pays for two call layers. This sits on a hot path. The interpreter should reach the builtin's own entry directly, with no layer in between. Results, argument handling and error behaviour must not change, including the TypeError raised once the collector has cleared the descriptor. Functions that are not plain builtins must keep working as they do today.

Today a `Method` is a bare object header followed by three fields. `function` holds the flat function. `target` caches the builtin's vectorcall entry when `PyCFunction_Check` passes. `vectorcall` is always `methodVectorcall`. An instance call reaches `methodVectorcall` with the object already first in `args`. If `target` is set, it calls `target(m->function, ...)`; otherwise it goes through `PyObject_Vectorcall`. The argument array is reused without copying, which is good. Still, every call costs one extra function call, and `methodVectorcall` has to exist only to swap the callable pointer.

The interpreter always hands the entry the object it found the entry on. So the only way to drop the intermediate call is for the descriptor to be acceptable, as the callable, to the builtin's entry. A builtin's vectorcall entry reads only the definition row, `m_self` and `m_module` from the object it receives. If the descriptor begins with a full `PyCFunctionObject` and holds copies of those three fields, I can store the builtin's entry straight into `head.vectorcall`, and the interpreter jumps to it. The `function` field comes after the head and keeps the strong reference. I could keep the trampoline and just tighten it, but that leaves the extra call in place. Making the descriptor an actual builtin-function subclass is not an option for a type built this way. Laying out a compatible prefix is the narrowest approach that works.

This only holds for plain builtins. Rows with METH_METHOD live in a larger object that also carries the defining class, and the entry for those reads that class, which my head does not have. So those rows, builtins without a vectorcall entry, and arbitrary callables all keep `methodVectorcall`. That function now only does the general `PyObject_Vectorcall` through `functionOf`. `target` goes away entirely. `tp_vectorcall_offset` has to point at `head.vectorcall`. I also need to check that the CPython accessor macros used by those entries do not assert `PyCFunction_Check` on the callable in debug builds, because the descriptor is not of that type. I should also check how error messages that name the callable come out when the callable is the descriptor; they probably go through `methodGetAttr`.

Copying `m_self` and `m_module` means the descriptor must own references to them. I incref both when copying. Traverse visits both, and clear drops both. Clear also has to reset `head.vectorcall` to `methodVectorcall`. Otherwise a descriptor cleared by the collector would still jump into the builtin's entry with a null `m_self` and a row whose owner may be gone. With the reset, the call reaches `functionOf` and gets its TypeError as before. `head.m_ml` is just a pointer into the function's static row, so there is nothing to release. `methodDealloc` still needs a look: it must release `m_self` and `m_module` too, which it does if it routes through `methodClear`. The head's weakref list field should stay null, assuming the allocation is zeroed.

Nothing else in the file should care about the layout, but any code that reaches into `Method` fields outside this file needs checking, since `target` and the old `vectorcall` field are gone.

Tests should pin down the following. An instance call through a descriptor wrapping a builtin gives the same results and errors as calling the builtin with the object first, for fast-call, keyword and single-argument rows. A builtin bound to a module or self still sees that self. A METH_METHOD builtin and a Python-level callable still work through the fallback. A descriptor cleared by the collector raises the TypeError instead of crashing. Creating and destroying many descriptors leaves the reference counts of the function's self and module unchanged.